The ducking law (key magnitude, time smoothing with its tiny/overflow clamp, smoothing across bins, and the gain) is written out twice: once in the processor and once in the FFTW comparison ducker for the benchmarks. That ducker also recomputes the window and coefficients by hand, so the two can drift apart unnoticed. The processor also carries a separate two-frame fast path with its own buffers. Callers cannot choose which SIMD path a processor runs on, so tests cannot check that every path gives the same output bits. I want one definition of the law, a simpler framing, and a path that can be picked at construction.

Right now `DuckingProcessor` keeps the law in private constants: `kTimeSmoothing` at 0.1f, `kTiny` at 1e-20f, and the bandwidth share and 700 Hz floor. The helpers `magnitudes`, `smoothTime`, `smoothBins` and `applyGains` each spell out their own arithmetic. The FFTW ducker in the benchmarks repeats the same expressions with bare literals, and it also rebuilds the raised-cosine window and the bin coefficients itself. Any tweak to the law or the window has to be made twice, and nothing forces the two copies to agree.

My plan is to move the per-bin operations and the two bandwidth constants into a small shared header in the `ducking` namespace. The law would then be stated once: magnitude, the smoothed key with its finite clamp, the across-bin step, and the ducking gain. The engine's loops stay as they are and only call into those operations, so the scalar arithmetic and its order are preserved and the bits should not move. The FFTW ducker can include the same header. Rather than copying the window and coefficient code, it can build a `DuckingProcessor` for the same rate and take `frameLength()`, `hop()`, `window()` and `coefficients()` from it. That is cheaper to keep correct than a second shared helper for the window.

The frame-pair path is the other half. When a full frame and the next hop are available and `fft_.kernels()` is non-null, `run` copies an extra hop into `input_`, calls `framePair`, and advances by two hops. It then has to shuffle the input, including copying the last hop back into place because a reset relies on it. This costs `pairSpectrum_`, `pairMagnitude_`, `pairWork_`, `pairKeys_` and a doubled `pairCoefficients_`, plus an extra H on each input buffer. The comment already claims it changes no output, so dropping it should leave the bits alone. I'll drop it and let `frameStep` do every frame; `work_` stays 2N because the vector frame step keeps two time signals. `input_` then shrinks to N.

That removal tightens `compactAccumulators`. With pairs, the ready count could reach 2H at a frame step, so positions up to N + 2H were live and up to 3H samples could be read out between steps. With single steps, ready is at most H, live becomes N + H, and at most 2H are read between steps. So shift + N + H stays within the 2N + H accumulator. I need to rewrite the comment and the `live` bound together, or the memmove would either copy stale tail or miss data.

For path choice, the constructor takes a `simd::Path`, defaulting to `simd::bestPath()`, and passes it to `fft_.init`. Where the requested path cannot run, the processor falls back to scalar code, and the header should say that every path gives the same bits. While I'm on the header, I'll also trim accessors that nothing needs: `binCount`, `fillCount`, `readyCount`, `stagingLength`, and the unused `channels_`. `process` then reads `staging_[0].size()` directly. The allocation test used `stagingLength()`, so it needs a new way to observe staging growth. Other callers of these accessors still need a look.

For tests, I'll have the allocation hook count bytes as well as calls. The reserve test can then check that requests at or below `kMinStaging`, and negative ones, allocate nothing. A larger request should allocate exactly that many samples for both channels, anything past the cap should be clamped to `kMaxStaging`, and staging should never shrink. A refused reserve should keep the old staging and produce the same output bits as a reference run. A separate test should run each path against the scalar one over varied block lengths and require identical output.